The translation-table tests copy individual table rows word for word, such as the About caption, the Exit menu item and the start-time column header in both Dutch and English. Any change to the wording of a translation breaks a test even though nothing is wrong. The suite should check that the tables are whole and that the chosen language reaches the controls, not repeat the table's content.

KnownRowsReadAsWritten builds six rows across ControlNames, ColumnKeys and Messages. It looks up each key in TableMap for Language::NL and Language::ENG and compares the result to a literal. That only restates the data, so an editor who rewords "Over Zitklok" or "&Sluiten" has to edit the test as well. The test finds no mistake a reader of the table wouldn't. The structural checks stay in place. EveryKeyComesOnceWithATextInBothLanguages guards against missing or duplicate keys, and EveryGuardedOperationHasADutchRow guards against operations left untranslated.

I drop the test rather than trim it. The language test TheStoredCodeChoosesTheTables already goes through TranslateControl and TranslateText with a stored code and expects the Dutch and English title, "Alles"/"All" and the start-time header. Those few literals pin the path from table to control, which is behaviour. I also turn that test's rows from a bare string array into a struct with named fields, so each expectation says what it is. The failure-reporter tests get a similar look; two of them are going as part of this work. After this, texts like the About caption are pinned nowhere, and I accept that because wording is content.